Updating a skinned mesh ignores whether locking the vertex buffers worked. If the source or working copy refuses the lock, or grants it without giving a pointer, the update still reports success, and it unlocks buffers that were never locked. A failed lock should fail the update, and only the locks actually taken should be released, so callers see the real outcome and lock counts stay balanced.

At present UpdateSkinnedMesh locks the source mesh read-only and the skinned copy for writing, and drops both HRESULTs. It skins only when both pointers are non-null. Otherwise hr stays S_OK, so a copy that cannot be written looks like a successful update. It then always calls UnlockVertexBuffer on both meshes. That means a refused lock gets a stray unlock, and the caller is told nothing. The fix is to keep each lock result. The first failure becomes hr, checking the source first. When both locks succeed but a pointer is still null, the result is E_FAIL instead of S_OK. Each unlock then runs only if its own lock succeeded. I still take both locks even if the first fails, because it keeps the code flat and the unlock guards undo exactly what was taken. If the skin names vertices the meshes lack, that error from SkinInfoUpdateSkinnedMesh still passes through.

A test should put a wrapper around the working copy. In one case its lock is refused; in the other the lock succeeds but hands back a null pointer. For both, the update must return a failure, leave no lock held, and produce no stray unlock. After the real copy is put back, the update must return S_OK again.